Several fuzz harnesses each repeat the same inline snippet that writes the fuzzer's bytes to a scratch file before parsing it, and a failed write goes unnoticed. I want that step to be a single shared piece of test support so every harness writes its input the same way and the behaviour can be fixed in one place.

Right now this harness builds an input path under the scratch directory from kavtest::FuzzScratchDir. It then opens a temporary std::ofstream with binary and trunc and writes the raw bytes, casting size to std::streamsize. The stream is never checked. If the open or write fails, Read goes on against a stale or missing file and the fuzzer explores nothing useful. The same two lines appear in the script-console harness and in the XML param-store harness, so any fix would have to be made three times.

I'll add one kavtest::WriteFuzzInput(path, data, size) next to FuzzScratchDir and call it from each harness in place of the inline stream. Then <fstream> can leave these files. The helper probably needs it instead and should keep binary, truncating semantics. A quick check worth pinning down is that an empty input and bytes containing NULs round-trip exactly, and that a failed write does not pass silently.